Source formatting is inconsistent across the project. Many statements are wrapped well before the line-length limit we now use. Switch cases that do a single thing are spread over several lines. Hand-wrapped continuations do not match what the formatter produces. As a result, running the formatter on almost any file creates unrelated churn, which buries real changes in review. I want the object tracker source, and the rest of the code and tests, brought into line with the formatter's current settings. Behaviour must not change.

In the tracker file, several long calls break early. Examples are the UserCometPosition and UserMinorPlanetPosition calls in SmallBodyPosition, and the conditional that computes ok in InitObjectTracker. The break leaves room on the first line that the current limit would allow. The switches are also laid out loosely. In InitObjectTracker, the kSourceNone case returns 1 on a line of its own. In ComputeTrackerPosition, each case body and its break sit on separate lines, even though each case is a single call. None of this is wrong, but it is not what the formatter emits now.

The cause is that these files were formatted under a narrower width and different case-label rules than the project's current formatter configuration. Other files show the same pattern. Examples are ComputeSunMoonGeometry and ComputeSkyDarkness, ComputeApparentTopocentric, BeginUserCometScan, and the test sources. So this is one configuration mismatch, not a scattering of one-off style slips.

I'll run the formatter over the affected files and accept its output instead of re-wrapping by hand. Hand edits would drift again the next time someone formats. Fencing regions off from the formatter would keep the very inconsistency I want gone. Some results look a little odd. In FindUserCometPid, the lambda-taking FirstComet calls now break straight after the opening parenthesis. The small Case structs in the tests expand onto several lines. I'll leave those as the tool writes them, so that formatting stays a no-op afterwards.

A few spots need a careful read rather than trust alone.
- The ok conditional in InitObjectTracker now breaks after the equals sign and puts the comet ternary on the next line. I need to confirm both branches still pass the same arguments in the same order: text, the outputs, the elements and recordHint.
- In ComputeTrackerPosition, only the last of the stacked fall-through labels (kSourceUserMinorPlanet) gets its body on the same line. kSourceComet, kSourceMinorPlanet and kSourceUserComet must still fall through to SmallBodyPosition, and the default must still call FixedPosition.
- Every break has to stay attached to its case, so no new fall-through appears.

Because only whitespace and line breaks move, the comparison is simple. The token sequence of each file should be identical before and after, and the object code should be identical too. I'll check that rather than assume it. A formatter bug that joins a comment onto a code line, or reorders something, is exactly what such a comparison would catch. The trailing comment on the kSourceComet test case ("no comet catalogue") needs the same check: after reflow it should still sit beside the case it describes.

No new behaviour means no new test of logic. The existing tests should pass unchanged, including the PyEphem comparison, the FrameFlags cases and the FailedStartsLeaveNothingOpen cases. What matters going forward is that running the formatter over the tree produces no further changes. A format check in the build or review flow would lock that in, and is probably worth adding if one does not already exist.